When I crop, rotate or otherwise save a picture back to disk, the new file loses what the original held: EXIF (GPS, camera data), IPTC, XMP, ICC profile, comment. Saving over the same file should also not clobber it if it changed on disk since it was opened. Failures should be reported with a reason, not a bare false.

Today the header's saveImage takes an image, a target path and a property map. It picks a type from the extension and hands everything to kpv::ImageDestination::writeImage. The property map is all it can carry, so whatever metadata the decoded properties don't describe is lost. There is also no way to say "replace only if the target is still what I read", and failure is a silent false. I'll add an overload that takes kpv::ImageWriteOptions and an optional QString *error, and keep the old signature forwarding default options so existing callers are untouched. Each caller shouldn't have to know the memory-path rule, so I'll add a helper, writeOptionsKeepingMetadataOf. It sets metadataSourcePath only for a non-empty path that LMPathString doesn't report as a memory file.

Callers then change. The crop save worker passes the source info's path. The navigate save session also sets replaceOnly from the decoded file's identity when it saves over the source, and it skips the write if the file was modified. The unknown-extension case should fill *error. Tests should pin down a few things. EXIF, GPS, IPTC, XMP and ICC survive, while the storage tags and the old thumbnail do not. Orientation and pixel dimensions match the written image. A changed target, a full disk or a read-only folder leaves the original byte-for-byte intact.